When a page passes the DOM bindings a value whose conversion to text runs its own script, such as a toString or valueOf that throws, or when the page's script is being stopped, the bindings treat the result as an empty string and carry on. They set attributes, create nodes and print lines from that empty string while an exception is pending. Node wrappers that cannot be made are replaced by plain objects not bound to any node. Also, setAttribute accepts any name, so a name containing a '>' or a space corrupts the markup written back. Each of these should fail cleanly and leave the page's exception in place.

Today every binding turns its arguments into text through `Utf8(isolate, value)`, which builds a `v8::String::Utf8Value` straight from the value. That constructor converts internally. If the page's `toString` throws, or the isolate is terminating, it yields null, and `Utf8` returns an empty string. Callers cannot tell that apart from a real empty string. So `setAttribute` writes an empty value, `textContent` clears a node, `createElement` goes on to throw its own "invalid tag name" on top of the pending exception, and `console.log` prints a partial line. None of that should happen once the page's own script has failed.

I want a conversion that can report failure. I'll call `ToString` on the current context and give back an optional string, or nothing if the conversion didn't produce one. Undefined and null still become the empty string, as now. The existing `Utf8` narrows to take a `v8::String` and only does the byte copy. The two style interceptors use it directly on the property name, since they already check `IsString`. Every caller then follows the same rule: if the text is missing, return at once and do nothing further. That covers the attribute setters, `innerHTML`, `textContent`, the listener functions, `getElementsBy…`, `getElementById`, `getAttribute`, `removeAttribute`, both create functions, the style setter and `console.log`. For `setAttribute` I convert the name first and convert the value only if the name succeeded, so a failed name never runs the value's script. In the style setter I convert the value before touching anything.

The second half is the wrapper. `Instance` currently falls back to `v8::Object::New` when `NewInstance` fails, which happens while a script is being stopped. `Wrap` then adopts that plain object as the node's wrapper. It is not bound to the node and has none of the internal fields the document expects, so the node is left with a wrapper that stands for nothing. Rather than add another fallback, I'll have `Instance`, `Wrap` and `StyleOf` return `MaybeLocal`. In this file, `WrapOrNull` and `NodeList` pass the empty result on, and a small `Return` helper sets the return value only when something was made. `document` is defined only if its wrapper exists. Elsewhere, the load handler is called through a helper that skips the call when there is no receiver, and `Dispatch` gives up when its target cannot be wrapped. The document's unbind code should also check that an object really is a script object before clearing its field. Any other callers of `Wrap` still need a look.

I'll keep the bindings from throwing anything themselves in these failure cases, since an exception or a termination is already pending. The one deliberate throw is the new name check.

That check is a shared `IsName` predicate. It rejects empty names and any name containing whitespace, '<', '>', '/', quotes or '='. `createElement` already did a narrower version of this, without tab, newline, carriage return or form feed. Now `setAttribute` uses the same rule and throws "setAttribute: invalid attribute name" instead of storing a name that would end the tag early when the markup is written back.

Tests should pin down several things. An object whose `toString` throws, passed to `setAttribute`, `textContent` or `createElement`, should leave the document unchanged, and the page's own exception, not a binding error, should reach its catch. `setAttribute` with a name holding '>' or a space should throw and add no attribute. Undefined and null arguments should still read as the empty string. The wrapper test alongside should keep confirming that a wrapper acts only on its own node while its page lives.